The command-line tests carry copies of the same helpers. The crash test has its own way of starting the program without waiting, because the shared runner always waits; it duplicates the fork, redirection and exec logic. The crash and concurrency tests each declare the LONG1 activity's codes and link and insert the same two rows to plan it. Every command is also spelled out as a long brace list of separate words. I want these shared in the common test header so that the tests are shorter, read like the command a person types, and cannot drift apart.

Today `run_program` forks the program with standard input from /dev/null and its output in files of `dir`. When `unprivileged` is set and the tests run as root, it runs the program from a copy as the nobody user. It then waits and reads the output back. Because it always waits, the crash test cannot use it to kill a generation partway through. So `CliCrash` has its own `start`, which rebuilds the argument vector, opens /dev/null and the two output files, duplicates the descriptors and calls `execv`. This is a second copy of the same launch logic, and it lacks the unprivileged path.

The simplest fix is to cut `run_program` in two. A starting half keeps everything up to the fork, including the unprivileged copy, and returns the child's pid. `run_program` then calls it and waits. I prefer this to lifting the crash test's `start` into the header, because that copy knows nothing about running as another user and would leave two launchers in place. Once the function is split, the waiting half no longer has the local paths. It reads `dir + "/stdout.txt"` and `dir + "/stderr.txt"`, so I must check that these are exactly the names the starting half writes to. The `pid < 0` check stays in `run_program`. Callers of the starting half, such as the crash test's `ASSERT_GT(pid, 0)`, handle a failed fork themselves. The crash test's `start` appended `--db` on its own. The new call has to pass `{"--db", db_->target()}` and `db_->dir()` explicitly, since the shared starter probably does not add `--db`.

The long activity moves into `CliScenario` as a method that inserts the `PD0H_LEGDISBAPROG` row with link 1999 for LONG1 and the matching `PD0D_ATTIVITA` row. It starts in 2027. The end date is a parameter because the crash test needs ninety years (to 2116-12-31) and the concurrency test only to 2030-12-31. `kLong` and `kLongLink` become header constants so both tests refer to one definition. The crash test's comment keeps only what concerns it: the span and `kDaysAsked`.

For the argument lists, I add a splitter that breaks a line at single spaces and appends a code list, with two shorthands for ATT01's codes and LONG1's codes. The edge cases are worth stating. No argument may contain a space, so a value with spaces cannot be passed this way and still needs the brace form. A double space or a leading space would produce an empty word, because `getline` splits on every single space. The comment says "single spaces" to make that explicit. String concatenation across lines, as in the crash test's range, must keep the space at the join.

Beyond the two test files, I should check the other CLI tests. Any that spell out `{"--project", "PRJ001", "--node", "N01", "--activity", "ATT01"}` can switch to the shorthand later, and any other local copy of a start helper should go as well. The includes the crash test needed only for its own fork (`fcntl`, `unistd`) may become unused there.

The existing tests are the check. The crash test must still see a first commit, kill the generation mid-run, and then complete to `kDaysAsked` rows with `--existing skip`. The concurrency tests must still store one row for eight simultaneous add-days and 1,000 rows for the two skipping generations on `kLongLink`. If the output file names between the two halves disagreed, every `run_program` caller would see empty output, so the wider suite guards that too.